Children started by the process runner inherit file descriptors that the program opened for itself, such as the DOS output pipe. A child should hold only stdin, stdout and stderr. Stray descriptors keep pipes open after the program is done with them and can leak program state into unrelated processes. This should be fixed and covered by a test.

Today DOSOutputs::start creates its pipe with plain ::pipe, so neither end has close-on-exec set. Any child the ProcessRunner forks later inherits both ends. Other descriptors the program opens, probably including whatever TerminationSignals sets up, likely have the same issue, and those still need a look. I would rather mark each descriptor close-on-exec where it is created than sweep and close descriptors in the child after fork. Creating the pipe with ::pipe2 and O_CLOEXEC does this in one call, with no window between creating the pipe and setting the flag.

The test needs a clean baseline. The test binary itself may inherit descriptors from whatever launched it, so initTestCase walks /proc/self/fd and sets FD_CLOEXEC on everything above 2. The test then constructs a TerminationSignals and a ProcessRunner, runs "ls /proc/$$/fd" through sh, and expects exactly "0\n1\n2\n". Because $$ is the shell's own pid, ls reads the shell's descriptor table, not its own, which could include a descriptor it opened on the directory.